The `png_set_IHDR` call in `writePng` has its continuation line running past the project's line-length limit, so it stands out from the rest of the file's formatting. The call should be wrapped to fit the limit, with no change to what the PNG writer produces.

`writePng` sets up the PNG header with `png_set_IHDR`, passing the dimensions, a bit depth of 8, RGBA colour, no interlacing and default compression and filter types. The second line of that call holds four constants, which makes it long enough to break the usual column limit. The fix is to move `PNG_FILTER_TYPE_DEFAULT` onto its own line, aligned with the other arguments. I'm not splitting every argument onto its own line or reordering anything, because the goal is only to get under the limit with the smallest edit. The row-writing loop below is also long, but I'm leaving it for now, and it probably deserves a separate look against the same limit.

This is formatting only. Argument order and values stay the same, so the header and the written pixels are identical. No new test is needed. The existing round-trip check of a written image, if there is one, should still pass unchanged.